LogSink keeps its log-file level, its screen-echo switch and its "already warned" marker as public fields. Any code can change them directly, including resetting the one-time "Failed to write to the logfile!" warning so that it shows again. The log-file path lookup returns an empty string to mean "no application-data folder, so no log file", which callers can easily mistake for a real path. The sink should own this state, with front ends and tests still able to set and read the level and echo. "No log file" should be a distinct result, not an empty string. Logging behaviour must not change.

Today LogSink exposes three public members: logLevel (0 means no file, 1 Brief, 2 Verbose, 3 Explicit), screenDebug (echo every WriteLog message to the log box), and failureReported. The tests and the command-line entry point assign logLevel and screenDebug directly. Nothing in the type prevents outside code from writing failureReported, even though it belongs only to the sink's once-only failure warning. LogFilePath is static and returns a std::string that is empty when the folder can be neither found nor made.

I plan to make all three members private: logLevel_, screenDebug_ and failureReported_. logLevel and screenDebug get a getter and a setter each, because the front ends set them from their controls and read them back. failureReported_ gets no accessor, since only the sink should touch it. I considered keeping the fields public and documenting them more carefully, and I considered passing the level in at construction. Neither fits. The CLI sets the level after it builds the Session, and the tests change the level partway through a case: from kBrief to 0, from kBrief to kExplicit. So a setter is what the code already needs. The holding constructor, which copies the levels of `like` into a sink that hands messages to a MessageHolder, has to copy the private members. Wants() reads them as well.

For LogFilePath I will return std::optional<std::string>. Then "no per-user folder" has no valid-looking value. Callers that expect a file, such as the run and rewrite tests, will call .value(). If the folder is missing, those tests fail loudly instead of reading a file with an empty name. Internally, every spot that tested the string for emptiness needs to test the optional instead. I still need to look through the rest of the sink for those spots.

Several edge cases must keep working. At level 0 the sink writes no file and leaves an old file alone. A restart truncates the file only when the restart message's level is within the current level, so the kExplicit restart under kBrief must not truncate. Screen-only messages never reach the file. When the file is unwritable, the warning goes to the box once, in order, and once to the quiet lines. After the level changes, a later failure must not warn again. With failureReported_ private, only the sink can now keep that guarantee. When no per-user folder exists, the sink warns once and writes no file at the filesystem root.

Besides this test file, several other places need updating. The CLI's RunCommandLine, the run, rewrite and hostile-bytes tests, and any GUI front end that sets these fields probably all assign them directly today and must switch to the setters. The places that read LogFilePath need the optional. In this file I am also changing the checks on platform::RemoveFile and platform::MakeFolder from comparing against 0 to ASSERT_FALSE. This matches the other tests, probably because those helpers report an error value that is empty or false on success. I still need to check their exact return type.

The existing LogSink tests already pin down the behaviour, so they should pass unchanged apart from using the setters and the new checks on RemoveFile and MakeFolder: level-zero silence, restart rules, the exact CRLF file content, the screen-debug echo, folder creation, the once-only failure report and the missing-folder case. The run and rewrite tests should confirm that LogFilePath yields a value when the folder exists.